The account sign-in service quietly builds its own desktop browser opener and kernel random source whenever the caller leaves those options empty. Its only required dependencies are the HTTP client and the session vault, so the real doors are hidden inside the service, and tests or the program can end up using the desktop browser by accident. The browser and the random source should be required collaborators, supplied by whoever builds the service, just as the HTTP client and vault are.

Today MacAccountAuthService takes HttpClient and SessionVault by reference, and the browser and random source ride along in Options as shared_ptrs. In the constructor, an empty one is filled with a fresh XdgOpenBrowserOpener or GetrandomSecureRandom. That pulls both concrete implementations into the service's source and puts a desktop side effect behind a default. I want the service to take BrowserOpener& and SecureRandom& next to http and vault, and to hold them the same way. The browser only has to reach WebAuthSession at construction, so the service keeps just a SecureRandom& m_random. I am choosing plain references over keeping the shared_ptrs as constructor arguments to match the existing rule that "the doors" outlive the service. I will state that rule for all four in the header comment.

With references, every caller now owns the lifetimes. ProgramServices::Doors gains an XdgOpenBrowserOpener and a GetrandomSecureRandom as members. The coordinator fakes keep the chosen browser in a member, because the factory lambda runs later and the service keeps using that browser for as long as it lives. The sign-in test fixture stores the browser and random in members before building the service. The SecretServiceVault tests pass a NoBrowser and a real random source. Tests should still pass their scripted browser and random source through and see them used. Rebuilding a service in the fixture has to reset the old service before it replaces the stored doors.